The Kaiser window has problems across its range of beta. At moderate-to-large beta it is slow, because every sample evaluates a Bessel series that needs many terms. An infinite beta produces NaN at the window's peak. Finite betas large enough to overflow the series fall back to a rougher approximation. Kaiser windows should be fast, accurate and finite for any beta, including infinity, which should give the limiting window. Separately, Hamming's second coefficient is computed as 1 − 0.54, which is not exactly 0.46 in double precision. Both Hamming coefficients should be exact.

Today `apply_kaiser` computes `den = buffer_besselfn_I0(beta)` once and multiplies each sample's `buffer_besselfn_I0(beta * r)` by its reciprocal. If `den` is infinite, it switches to `exp(|beta| (r − 1)) / sqrt(r)`. That is only the leading term of the asymptotic ratio, and it is evaluated for every r, even where beta·r is small. It also has two practical flaws. First, for beta between a few tens and the overflow point, the power series takes hundreds of terms per sample. Second, when beta itself is infinite, the centre sample computes exp(inf · 0), which is NaN.

My fix is to carry I0 in a scaled form, a mantissa times exp(e). Below a threshold of 30, the mantissa is the plain series and e is 0. At or above 30, the mantissa is e^-x·I0(x) from the Hankel asymptotic expansion and e is x. The weight is then num.m / den.m, multiplied by exp(num.e − den.e) only when the exponents differ. That covers every mix: both below, both above, or the argument below while beta is above. Nothing overflows for finite beta, and the expensive series only ever runs on small arguments. When both sides fall below 30, the result is still the series' own quotient. It is now a division rather than a multiply by a reciprocal, so the last bit may differ slightly, but nothing visible in a float. I prefer this to keeping the `isinf(den)` branch with a better formula, because that branch would still leave the slow middle range alone.

The asymptotic sum multiplies each term by (2k−1)² / (8kx). At x ≥ 30 the terms shrink until k is near 2x, so at x = 30 they stop shrinking around k = 61, just inside the 64-term cap. The series is divergent, but the relative stop at 1e-17 triggers long before that matters. I take the absolute value of x because I0 is even, so a negative beta behaves like a positive one. I write the threshold test as `!(x >= kI0Asymptotic)` so that NaN falls through to the series, as it did before. Infinite beta gets its own case: 1 where r is exactly 1 and 0 elsewhere, which is the limit. I use `kPi` and need to confirm it is defined in this file or a header it includes.

For the raised cosine, `apply_raisedcos` derives `b = 1.0 - a`, and 1 − 0.54 rounds to slightly below 0.46. I will pass b explicitly: 0.54 and 0.46 for Hamming, and 0.5 and 0.5 for Hann. The Hann value is unchanged, since 1 − 0.5 was already exact. Both call sites in `buffer_apply` need the extra argument.

Tests should pin down the following:
- beta 0 gives all ones.
- A beta below 30 matches the old output to float precision.
- Betas just either side of 30 agree closely, so there is no seam at the switch.
- A beta around 100 is correct and fast.
- A beta of 1000 or more has no NaN or inf and peaks at 1.
- An infinite beta gives a single 1 at the centre where r is 1 and zeros elsewhere.
- Negative and positive beta give identical windows.

For Hamming, check that the samples equal 0.54 + 0.46·cos computed directly in double, and that the half and whole variants both still hold.